The test that checks highlighter instances and the "Kolorowanie" menu actions still walks the old per-highlighter info list. Language data is being unified into a single language table used by the menus and the print and rtf commands. The test should cover every language from that same table, so that it still guards exactly the set the program uses.

Today InstancesExistExactlyForTheLexersThatExist loops over HighlighterInfos(). For each entry it creates a highlighter from info.language and expects three things to agree with whether creation succeeded: the window's Highlighters().Get(info.id) is non-null, and the miKolorowanie and pmiKolorowanie actions named from instanceName are enabled. The main window now builds its radio items and new-document items from Languages(), which yields TOstLanguage entries. The print and rtf commands look languages up through FindLanguage. If the test keeps reading the old list, it checks a different source than the menus use.

I switch the loop to Languages() and keep the same checks. The fields id and instanceName stay as they are, but the name is now read through info.Name() and not a language member, both for CreateHighlighter and for the failure messages. The suffix derivation, which drops the first two characters of instanceName, stays the same. So the test still pins down that each language has a registered instance and enabled menu actions exactly when its lexer exists. Other tests in this file that refer to HighlighterInfos probably need the same look.